The Qt helpers still sit under the "ui/" include prefix, which does not mark them as Qt-specific. They should be included from a "qt/" location so the toolkit-dependent code is clearly separated. The font name passed to FixedPitchFont should also be an explicit QString rather than a bare C string.

This file builds a list-view helper, ListView, which creates a QTreeWidget and sets a fixed-pitch font on it. It includes box_routines.h, fonts.h, qt_text.h and twips.h from "ui/". Those headers are moving to a "qt/" directory, so these includes have to follow. The namespace stays kelvrin::ui. The other users need the same include change: the terminal text box, main, and the new printing and test files already use "qt/". The build's include paths probably need a look as well.

FixedPitchFont is now also called with a QString family that comes from FromAnsi in the printer code. So at the call sites I pass QStringLiteral("Courier New") instead of a char literal. That keeps the argument a QString whatever overloads or implicit conversions fonts.h offers, and it avoids a runtime conversion. The size 8.25 stays as it is. Nothing changes at runtime here, so a test only needs to confirm that the list still gets a fixed-pitch font and that the code compiles against the new paths.